Every path lookup in the in-memory filesystem currently copies each path component into a fresh owned string before walking the tree, so resolving or creating a deep path allocates once per component even when nothing is created. Path walking should look names up without copying them, and should allocate a name only when a new directory entry is actually inserted or an owned name is returned to a caller. Behaviour must stay the same: the same names count as invalid, too long, or root.

Right now `inmem::components` splits the path with `pathx::components`, checks each piece against "..", UTF-8 validity and `kNameMax`, and pushes it into a `std::vector<std::string>`. `navigate` and `dir_all` take spans of those strings and look each one up in a directory's `entries` map. The map is keyed by `std::string` with the default hash and equality, so a view can't be looked up directly. That is why owning strings are built up front: each one is a heap allocation that lives only long enough to act as a lookup key.

I'm changing `components` to return views into the caller's `path`, and making the directory map transparent: a hash type with `is_transparent` that hashes through `std::hash<std::string_view>`, and `std::equal_to<>`, so `find` accepts a view. `navigate` and `dir_all` then take spans of `std::string_view`. The catch is `dir_all`. `try_emplace` with a view key doesn't give the heterogeneous path I want, so I'll do a `find` first and only on a miss `emplace` a `std::string(name)` with a new directory, then `touch()` the node. That keeps the allocation and the mtime bump on the creation path alone. Where a caller needs an owned name, it must copy explicitly instead of moving out of the vector: `parent_of` returns `std::string(names.back())`, and `Directory::add_file` builds its name the same way before `pop_back`.

The views borrow from `path`, so any caller that keeps the result of `components` must not outlive the path it came from. The header comment should say so, and other callers of `components` probably need a look for the same lifetime concern. Tests should pin down that nested `mkdir_all` still creates the missing ancestors, that repeated calls leave existing directories untouched, and that "..", invalid UTF-8 and overlong names still fail as before.